The Japanese user-facing messages in the CD code are written as inline literals, scattered through the logic. Some of them, such as the cdrom-group hint, appear word-for-word in more than one place. Each message should be defined once, near the top of its file, so the wording can be found, reviewed and kept consistent without hunting through the code.

Today ProbeLetter builds its problem text as entry.device->Name() plus an inline ": INQUIRY に応答がありません" when the probe INQUIRY through Execute does not return kDeviceOk. The same pattern shows up in the simulated drive, the cue parser and the open-failure path. The permission hint about the cdrom group is duplicated verbatim between the simulated drive and OpenFailureReason, so a wording edit in one would silently diverge from the other.

I'll add a file-local constexpr std::string_view at the top of the anonymous namespace and concatenate it through std::string, because string_view doesn't combine with std::string via +. A separate translation table would be heavier than this project needs. The cdrom-group text is the only shared message, so it belongs in the common header, which then needs <string_view>. The wording must stay byte-identical, and any existing test comparing the problem string should keep passing unchanged. It would be worth pinning the exact text for a drive that fails INQUIRY.